Today a send goes out exactly as the send page holds it, once per command. There is no way to send the same text again and again for a load or keep-alive check. There are also no markers that change per send, such as `%counter%`, `%host%`, `%port%` or a `%?name%` the user is asked for. A repeat is wanted. Its markers are filled in afresh each time, and each send it makes is marked in the record just before its bytes. It must stop, with the reason shown, when the user disconnects, when the connection ends or when the window closes, so that nothing keeps firing at a dead connection.

Right now `MainController::Send` does everything inline. It reads the options and picks the encoding. It runs `EncodeForSend` on `view_.SendPageText()` and adds the size to `handedOver_`. Then it passes the bytes to `connection_->Send`. That works for one user send. A repeat needs the same path with things around it: markers replaced per send, a note that travels ahead of the bytes, and questions asked once and kept for the whole run. So I'm taking `Send` out of this spot and rebuilding it elsewhere on a common send path that both the user's send and the repeater use. I don't want a second copy of the encoding steps, because a repeated send must give exactly the bytes a manual send would. The header's preview and answers types point the same way.

Markers need per-connection state. `%counter%` counts sends on this connection, so `StartConnection` resets `sendCounter_` next to `handedOver_`. `%host%` and `%port%` name the other end. When we listen, that end is only known at the Reached event. So in `Progress`, while `listening_`, I parse `event.data` with `DecideHostField` and keep `peerHost_` and `peerPort_`. Both are cleared at each new connection so a stale peer never leaks into the next one. For outgoing connections the values presumably come from the destination elsewhere; that still needs a look. The connection's new `Marked` event carries the note. The channel already keeps it as a note, so the controller's switch only needs to accept it and do nothing, or the switch would no longer cover every event type.

Stopping matters most. `Disconnect` stops the repeat first with "切断しました". The end path in `ProcessEvents` stops it with `end->data` right after `QuitConnection`, so the status bar and the repeat message share one reason. `Close` calls `repeater_.Stop` with an empty string. The view is going away there, so a reason is probably pointless, but the timer must not outlive the connection. One separate case is a peer that stops reading. The repeat has to stop then while leaving the connection up, and that belongs to the send path rather than here.

A test should run a repeat of five sends of "n=%counter% %?who%" against a server that reads five lines and closes. It should check four things. The `%?who%` question is asked once. Each note reads "繰り返し送信 k" at the offset where that send's bytes begin, with the counter rising from 1. The sent bytes carry CRLF line endings. The stop message embeds the same reason as the status text. A second case should cover a never-reading peer, where the repeat stops but the connection stays up.